BM_LiveChange and BM_InitGL each create their own scene, and each carries the same block of code to do it. The block closes the kept scenes so that only the new scene holds a history. It then opens the new scene, and if that fails it records the error as a skip and cleans up. Having two copies invites drift: a fix made to one can be missed in the other. I want a single shared path for this setup, with the same behaviour in both benchmarks.

BM_LiveChange and BM_InitGL open their scenes the same way today. Each calls closeScenes(s) so the kept scenes release their histories, then declares a Scene and calls scene.open(s, width, height, error). If the open fails, it calls state.SkipWithError with the message, closes the half-opened scene and returns. The only differences are what comes after. BM_LiveChange settles the scene for gWarmUpFrames frames. BM_InitGL deinstantiates the effect and measures init. Because the opening code is copied rather than shared, the "only this scene holds a history" rule lives in two places.

I'll add a free function, openAlone, placed before the live-change settings so both benchmarks can see it. It takes the session, the scene, the width and height, and the benchmark state, and returns whether the scene opened. It keeps the exact order of the current code: close the kept scenes, attempt the open, and on failure skip with the error text and close the scene. Each benchmark still declares its own Scene, because the scene must outlive the call, and simply returns when openAlone returns false. I'm not putting this on Scene itself: closeScenes and the skip through benchmark::State belong to the benchmark layer, not to the scene. Nothing else in these benchmarks has to change. To check it, forcing an open failure should still mark both benchmarks skipped with the open's error message, and a normal run should leave only the new scene with a history while it is timed.